When a JPEG picture is written out to a JPEG destination, it is decoded and re-encoded. That costs time and loses quality on every publish. A JPEG source going to a JPEG name should be copied byte for byte. This applies once the file is confirmed to be a readable JPEG, so a damaged one still fails as it does today.

Right now ConvertPicture checks for a missing source and for the same-file case. It copies files of unknown kind unchanged, and for anything else it runs DecodePicture and then EncodePicture into dest. That means a JPEG bound for a JPEG is decoded and compressed again. This is lossy and slow, and it matters more now that pairs can go in as JPEG under a compact-pictures option. I keep the result of PictureKindOfFile in a local. When it is Jpeg and encodesAsJpeg(dest) holds, I read the whole file and call ProbeJpeg on the bytes, so a JPEG with a damaged header still returns false as the contract promises. Then I write the same bytes with writeFileAtomically, which leaves dest as it was on failure. I don't reuse copyUnchanged because it does no header check.

A PNG or GIF source, or a JPEG going to a PNG name, still takes the re-encode path. The header comment needs to mention the byte-for-byte copy. Tests should check three things. A JPEG sent to a .jpg comes out identical to the source. A JPEG with a broken header returns false and leaves an existing dest untouched. A JPEG sent to a .png is still converted.